The struct that every logger family is handed for Status, Read, Setup, Live, calibration and the other operations is called a "session", and that name misleads. It is really a bundle of what one command runs with: settings, serial port, console UI, devices, drive and file. The name and every family's parameters should say "context" so the family interface reads true, with no change in behaviour.

Today the shared header defines DeviceSession, which holds references to the app settings, the serial port and the console UI, plus the devices, port, drive, file and rawPath. Every family override takes a DeviceSession& named session. That covers Status, Read, DeleteMemory, Setup, Live, ReadCalibration and WriteCalibration, and CheckSession takes a const one. The helpers in each family take it too: FindLogger, MakeJob and Driver in the VX family, and MakeJob in the WD family. "Session" suggests something opened and held across calls, but the struct only gathers what one command needs. So I am renaming the type to DeviceContext, the parameters to context, and the virtual CheckSession to CheckContext.

The rename has to go through everywhere at once. That means the base class and its comments (the rawPath mention and "the context's console"), and every family header and source, including this one with its overrides. Because these are override-marked virtuals, any family left on CheckSession will stop compiling, and that is the check I want. I should still look for every caller that builds the struct or calls CheckSession. A plain rebuild plus the existing command tests should pin this down. Nothing changes in behaviour, so outputs and usage-error texts must stay byte-for-byte the same.